Every settings-file update opens the target several times and asks the volume for its serial number more than once. Under Wine each such question costs a round trip to the mount manager. Updates should find the file's lock, final path and journal with far less work, and should still lock and recover the same file whatever name reaches it.

Today the LockedFile constructor does several separate lookups. It resolves final_file_path, and file_key opens the file for its identity and final path, then calls identity_at on the folder. recover_journal's inspect then calls identity_at on the target again. Each identity carries the volume serial number, which under Wine costs about half a millisecond. I plan to replace file_key with a locate that opens the file once and returns a FilePlace. It holds whether the file exists, its final path, its volume file number and the lock key. The number comes from a new file_index through NtQueryInformationFile, which asks the volume nothing. Hard-linked files keep the identity key, so only they pay for the serial number. Other files are keyed by their final path instead of folder identity plus name. That is still stable across a rename-into-place, and it saves the folder open.

The journal is then named by the file number alone, which all hard links share. inspect checks the full identity against the header only when a journal is actually there, so the common case never asks for it. When the file does not exist, locate falls back to final_file_path. refuse_link_to_nothing runs only in that case, and inspect takes the missing-file path. inspect, FileLock's constructor and Journal's constructor must all change to take the place, key or index. Tests should check that different spellings and hard links give one key and one journal path, and that a missing file still resolves through its folder.